Opening a JPEG-compressed TIFF whose whole picture sits in one large strip costs far too much memory. Before the picture is even allocated, the check that the first strip really decodes decodes all of that strip. For a 16,384 × 16,384 YCbCr image subsampled 2 × 2, that is a 384 MiB buffer, so such a picture needs about its size twice. A file of 200,000 bytes of junk that only claims to be such a JPEG strip should be refused cheaply. Genuine JPEG TIFFs, in strips or tiles, grey or YCbCr at any subsampling, must still open with correct colours.

Today `DebutDecode` checks that the first strip or tile begins to decode. For most codecs it reads a single row into a buffer sized by `VStripSize64` or `VTileSize64`. JPEG and JBIG are marked `entiere`, and for them it reads the whole first tile, or `min(ROWSPERSTRIP, IMAGELENGTH)` rows of the first strip. JBIG has to work that way because it decodes a strip at once and refuses a smaller buffer. At 1 bit a pixel, and bounded by the ratio check in `OctetsDecodesParOctet`, that buffer stays modest. JPEG is different. A single-strip 16,384 × 16,384 YCbCr 2 × 2 image gives a raw subsampled strip of 384 MiB. The ratio check cannot stop this, because 200,000 bytes is a plausible compressed size for such a strip. So we allocate the full decoded strip just to learn that the bytes are not JPEG, and for a real file we then allocate the picture on top of it.

JPEG does not need the whole strip. It decodes one row of blocks at a time: 8 rows times the vertical chroma subsampling, which is 32 at most. My first idea is to ask for that many rows, or the strip if it is shorter, and keep JBIG on whole strips. The catch is subsampled YCbCr. Left in its raw mode, libtiff only decodes whole strips, so a partial request would fail or still need everything.

The RGBA reader already has libtiff convert JPEG YCbCr to RGB. In that mode decoding can stop at any row. So for YCbCr I read `TIFFTAG_JPEGCOLORMODE`. If it is not already RGB, I set it to RGB and remember the old value. I compute the size from the now-RGB row layout, decode the first rows, and then always restore the old mode, whether the decode succeeded or not. The restore matters: this is a check that runs before the real read, and it should leave the handle as it found it. This means `FonctionsTiff` needs a `SetField` entry, resolved in `Charger` like the other symbols, and the header comment should say "first rows" rather than "first row". If getting or setting the mode fails, I change nothing and restore nothing.

For edge cases: non-YCbCr JPEG (grey or RGB) leaves the subsampling at 1, so it reads `min(8, lignes)` rows. For strips, `lignes` is now clamped to the image height for every codec. That is what JBIG's whole-strip count used before, and the JPEG minimum relies on it. For tiles it is the tile length. I use `std::max<uint32_t>(vertical, 1)` to guard against a zero subsampling value. The overflow check against `tmsize_t` and the `nothrow` allocation stay, restructured so that control always reaches the mode restore instead of returning early.

The alternative would be to skip the decode check for JPEG and rely only on the ratio bound. That would let undecodable bytes through to a full picture allocation, which is exactly what this check exists to prevent.

Tests should pin down two things. First, a crafted 16,384 × 16,384 single-strip YCbCr 2 × 2 JPEG TIFF of 200,000 junk bytes is refused in the giant-image suite. Second, JPEG TIFFs written by libtiff itself still read correctly: strips of various row counts, tiles, grey, and YCbCr with several subsamplings. Their pixels should be compared to the smooth gradients they were written from, which probably also shows that restoring the colour mode leaves the later RGBA read unaffected.